The list control does not yet follow its header after setup. When an owner-drawn replacement header changes the height it asks for and reports new geometry, the header strip and the viewport below it should move to match. When a user drags a column divider, the column width, the row rectangles and the horizontal scroll range should all take up the new width. Without this, rows sit under a stale header and wide columns cannot be scrolled into view.

The list control places its own header above the viewport. The header height should come from the header's sizeHint, which an owner-drawn header with several text lines sets itself. It should be read again whenever the header emits geometriesChanged, not only once when SetHeaderCtrl installs it. A height of zero is a real case: the viewport must then start right at frameWidth, and row rectangles from GetItemRect must stay in viewport coordinates, so row 0 still has top 0. Column widths work the same way. The header owns them once a section is resized, and GetColumnWidth, the row bounds and the horizontal scroll limit should all follow sectionResized. It is cleaner to take the values from the header than to keep a second copy of the widths that can drift. I still need to check that the replaced header's signals are connected again in SetHeaderCtrl, since that path hands columns over to the new header.

The tests should pin down what is visible from outside. The first uses a small QHeaderView subclass with a settable height. It checks the header geometry and the viewport top after installing the header, then the viewport top after dropping the height to zero and emitting geometriesChanged, and then the top of the first row. The second calls resizeSection on column 2, as a drag would. It checks GetColumnWidth, checks that the row width is the sum of the columns, and checks that scrolling far right clamps GetScrollX at that row width minus the viewport width.